One generated schedule, seed 2216628404, still loses packets in the replay deduplication. A run made of moving media plus a still or silence can match a look-alike packet that a different segment keeps at that moment. That segment is then treated as holding the run, and its packets get left out even though nothing else keeps them.

The "told twice" accounting is also wrong once a key's place moves to a later run. It checks against whichever segment keeps the key at counting time, not the copy that was actually repeated.

Please fix both. Add the seed to the lost-packet regression test so it keeps zero losses.

Right now `leave_out_earlier` builds its set of holders from every proven packet in the run, whether matched or odd. For each one it takes `places_.at(key).segment`. A still frame or a stretch of silence prints the same wherever it occurs. If such a packet is proven beside real moving media, its key can resolve to another segment that merely keeps a look-alike at that time. That segment lands in `holding`, and the loop over `plans_[j]` then trims it as though this run held its content. That is probably how the seed loses packets.

The narrowest honest fix is to let only unambiguous packets name a holder. That means matched packets whose print occurs exactly once in the run (`in_run` says 1) and is not in `repeating_`. Odd packets and repeating prints can still be proven copies; they just stop naming a segment. To do this `leave_out_earlier` needs `in_run`, so its signature grows by that map, in the header and at the call in `judge`. I prefer this to trying to tell stills apart from media by content: the repetition counts already exist, and they are exactly the signal that a print is ambiguous.

The second problem is in `twice_`. A `Twice` entry stores only the key. `told_twice` later looks up `places_` for that key and skips the entry if the place is no longer left in. But a key's place moves to a later run when the first copy goes. So by counting time the lookup may name a different segment than the one whose copy was repeated. The count then stays wrong in either direction. Worse, `judge` drops the entry entirely when the key's own place is no longer left in, even though another remembered segment may still keep a copy.

So I record the copy itself. When `remember` finds that a key's earlier place is still left in, it already keeps the key in `entry.keys`. It should also remember the segment time at which this run holds that key, in a new per-entry map from key to time.

`judge` then picks the copy. If the key's own place is left in, it uses that place's segment and time. Otherwise it walks `order_` from the most recent entry backwards, taking the first entry that holds the key at a time that is still kept. If no copy qualifies, nothing is told. `Twice` then stores the copy's segment and time instead of the key. `told_twice` simply requires both the run's packet and the copy to be kept, with no lookup in `places_` at all.

With that map on each remembered entry, the lazily built `shared` set in `proven_copies` becomes redundant. That code recomputed per holder which of its keys some other segment keeps, judging by the current `places_`. Reading the remembered map instead gives one source of truth, fixed at remember time, rather than a view that shifts as places move. The `Remembered` aggregate initializer in `remember` needs the extra empty member. In `proven_copies` I also fold the temporary `kept` binding into the expression.

Edge cases to keep in mind: the same key may be held by several remembered entries. Walking newest first prefers the copy likely to stay longest, and the kept check filters out dead ones. A run that holds only stills or silence now names no holder, so nothing earlier is trimmed on its account, which is the intended conservative outcome. For the test, adding seed 2216628404 to `GeneratedSchedulesThatOnceLostPackets` pins down that `tally.lost` stays 0. The earlier seeds there and in the fixed-range test still need to pass, confirming that narrowing the holders does not reintroduce losses elsewhere.